Splitting a file currently leaves only the numbered chunks and the descriptor in the output folder, so nothing beside them records details of the original input. Every split, from the window or the command line and including an empty input file, should also write a separate metadata file named after the input. Tests must expect it.

In the split-tab tests, the window's output folder for a seven-chunk split is expected to hold 8 files: seven chunks and the descriptor. Splitting an empty file is expected to leave only spt_config.brixspt. A join-failure test elsewhere also counts the files in the chunk folder. Once the splitter writes a per-input metadata file, all of these counts are one short. The new file is named from the input's base name, so the empty case would produce one next to the descriptor. I am adding a separate file rather than putting the data into spt_config.brixspt, probably so the descriptor format that joining reads stays as it is.

For the tests, the seven-chunk case should expect 9 files. The empty case should expect exactly the metadata file and the descriptor, in the sorted order entryList returns. The join-failure count should rise by one, which also confirms that a failed join leaves the metadata file in place. The byte-for-byte comparison of each chunk between the window and the CLI stays unchanged. It still needs a look whether the CLI writes the same metadata file.